The test for a multi-line FTP greeting that arrives split across several reads is too strict. It expects the log to contain a fixed set of ServerResponse entries per data row, so it depends on exactly how the reader groups lines into entries. Any harmless change to buffering or read handling breaks it, even when the log is still correct. The test should check what actually matters. Every entry must hold only whole, CR-terminated lines. Taken in order, the entries must cover each greeting line exactly once. ServiceReady and the later command flow must still be checked as before.

Right now the multiLineGreetingSplitAcrossReads data rows list the exact log payloads. In the "split after a line end" row, the second payload is "220-more welcome\r220 Ready\r", which is two lines joined in one entry. The test then wraps each payload as "ServerResponse:%1|LOGIN-0" and compares the filtered events before "CommandSent:USER ann" against that list. So the expected grouping of lines into entries is written down as if it were part of the contract. In fact, how many entries appear depends on how the pieces happen to be cut and buffered, not on anything the client promises.

I want the data to describe the protocol, not the log layout. Each row becomes the list of greeting lines without terminators, under a column renamed from "logged" to "lines". In the test I match every ServerResponse event against an anchored expression that captures the payload before "|LOGIN-0". The expression needs DotMatchesEverythingOption, because a payload can contain embedded carriage returns, and '.' may not match those characters without it. Each event must match, which also confirms the LOGIN-0 tag. Each payload must end in '\r', which means no entry stops in the middle of a line. I then join the payloads and compare the result with the lines joined by '\r' plus a trailing '\r'. That one comparison checks order, completeness and the absence of duplicates.

I considered a looser check, such as checking each line separately with contains. I rejected it because it would miss duplicated or reordered lines, and it would not show that an entry never cuts a line in half. The concatenation check, combined with the per-entry '\r' suffix check, rules out partial lines without fixing how the lines are grouped. One edge case: a piece that ends partway through a line, like "220 Re", must not produce an entry of its own. The suffix check catches that, because such an entry would end without '\r'.

The existing assertions stay as they are: the USER index being above 2, the last event before USER being "ServiceReady" and appearing exactly once, and the CommandResponse comparison. The test should pin down content and framing only. Whether the reader delivers one entry per line or several lines per entry should be left open.